When a girder's centroid line steps between members, for example where a member of a deeper section starts at a node that the input puts on the shallower section's centroid, tendon eccentricities are still measured from the straight line through the two end-node levels. The equivalent loads, the end resultants and the reference ordinates all use that node line, so a member whose axis sits below its node gets the wrong tendon moment. Eccentricities should be taken from each member's own axis through its end centroids, so that a level tendon across such a step gives each member its pull times the distance to that member's own axis.

Today member_geometry builds its MemberChord from ni.y with the stiffness frame's chord_sin. It takes each end's reference ordinate as the node level less the section's centroid ordinate g[2]. Separately, apply_tendon in the staged code rebuilds its own slope as (nj.y - ni.y)/length, zeroed below 0.001, and measures ecc as ni.y + slope x - y. The two places agree with each other, but both ignore fem::centroid_offset. At a step of the centroid line that offset is nonzero, so the member's real axis is displaced from its node and the tendon lever arm comes out wrong by that offset.

The fix is to measure from the member's axis. That axis starts at end i's centroid, Y_i + d_i, and rises by sin b per metre of member, taken from the stiffness's dy/chord. I'll add a member_chord(e, model, frame) that builds the MemberChord that way. Both member_geometry and apply_tendon will use it, so the chord has a single definition. That is better than patching ni.y + offset into each site separately: the staged code already duplicated the chord, and it would drift again. apply_tendon can then use chord.eccentricity and chord.abscissa instead of its own lambda and its (p.z - ni.z)/chord_cos. I'm keeping the slope from the frame's chord_sin rather than the node difference. Where the two ends have different offsets, the difference of node levels is not the axis slope anyway.

The reference ordinates need the same correction at both ends: Y_node + d - Y0, using centroid_offset(model, e, 0) and (model, e, 1). The header comments describing the eccentricity formula and the reference ordinate should be restated in these terms. The "0 when below 0.001" slope convention stays, and so does the behaviour wherever the offsets are 0.

For a test, I'll set up a simply supported 8 m span in two members. The sections have centroids 0.8 m and 1.2 m below the deck, node 3 sits on the deeper centroid, and the offset at the second member's end i is 0.4. A level 4000 kN tendon at Y = 1.5 should leave zero vertical reactions. It should give Mx of -2800 kN m in the first member and -1200 kN m in the second, checked at ends without an offset. Measured from node 2's level, the second member would wrongly read -2800.